Printing a batch of documents with "Печат..." asks for the printer once and then prints each document in turn. When the chosen printer prints to a file, such as a PDF, every document is written to that same file. Each job overwrites the one before it, so only the last document survives and the rest are silently lost. Printing to a file should give each document its own file, named after the chosen file plus the document's identifier. An existing file must never be overwritten. The run's summary should say which file each document went to.

Today the constructor's `choosePrinter` creates a `QPrinter`, runs the `QPrintDialog` and keeps the printer in the member `m_printer`. It returns only a bool. `printJob` reads that member, sets the document name, full page and zero margins, then paints the job. `printSelection` calls `choosePrinter` once and `printJob` once per finished document. Nothing ever touches the printer's output file name. So when the user picks "print to file", every `print::paintJob` opens the same path and truncates it, and only the last document survives.

The printer needs to be in the loop's hands so the loop can set a fresh output file name before each job. Calling `printer->setOutputFileName` from inside `printJob` through the hidden member would keep the coupling obscure. It would also leave the test hooks unable to check the real behaviour. I'm changing the hooks instead. `choosePrinter` returns a `std::shared_ptr<QPrinter>`, null when the dialog is cancelled. `printJob` takes the `QPrinter &` to print on. The member `m_printer` goes away from the header. The default printing body becomes a static `printOnPrinter`, so a test can plug in the real painting while still supplying its own printer. The existing test hooks in the other file need their signatures updated to match.

Name generation goes in a static `printFileName(chosen, identifier, used)`, kept pure apart from the existence check so it is easy to reason about. The identifier is the document's EIK, or its code when the EIK is empty. It goes into a file name, so I trim it and replace anything that isn't a letter, a digit or '-' with '_'. That keeps slashes and dots from reaching another folder or confusing the extension. I split the chosen name into folder, stem and suffix. When there is no suffix I use the whole file name as the stem, so a name with no extension still works. The name is stem_identifier.suffix. If that name is already used in this run, or a file of that name exists on disk, I try _2, _3 and so on. An empty identifier falls back to the bare stem with the same numbering.

In `printSelection` I read `outputFileName()` once, right after choosing, before I change it. I remember every name I hand out in a `QSet`, and set the per-document file just before the try block. An empty chosen name means a real printer: the output name is left alone and the file stays empty. On success the line's `r.file` gets the file name, so the summary can show it. On failure the file is not recorded. A file the run failed to write still counts as used, which is harmless: it only moves later documents to the next number.

A few edge cases need care. The first-chosen name itself must never be written. A pre-existing file such as someone else's печат_<eik>.pdf must keep its contents. Two documents with the same EIK get distinct numbered names. A cancelled dialog still ends the run quietly, as before.

The test should route printing to a PDF printer pointed at печат.pdf in a fresh folder, using the real `printOnPrinter`. Before the run it should plant a file under the first EIK's name. Afterwards it should check four things:
- The planted file is unchanged.
- печат.pdf does not exist.
- Every valid document has its own печат_<eik>.pdf starting with "%PDF-", with the first one numbered _2.
- The folder holds exactly those files plus the planted one.

It should also check that each summary line of a document that breaks no rules is done and carries its file.